The store reader fuzzer keeps its own temporary-store helper, its own copy of the registry application path, and spells out the Vantorel/com.vantorel.Tardimark directory by hand. The unit tests, the reliability test and the session fuzzer are all moving to one shared isolated test store, so this fuzzer now disagrees with them about where the store lives and how it is set up. The store reader fuzzer should use the same shared isolated store as the others. Its run should still stay out of the user's real settings, and its temporary directory should be cleaned up at exit.

Today the store reader fuzzer includes "temporary_store.h". In LLVMFuzzerInitialize it calls fuzzstore::UseTemporaryStore("tardimark-store-fuzz"). It defines its own kApplicationPath for the registry key, and it builds the application directory as fuzzstore::Root() / "Vantorel" / "com.vantorel.Tardimark". Plant uses fuzzstore::Root() for the dangling-link target and for the "target" file behind kLinkToFile, and each input removes that "target" file. The session fuzzer and the tests are all changing to testhost::IsolatedStore, so this is the last user of the fuzzstore helper that I know of. Keeping it would leave two definitions of the path and directory layout that can drift apart.

The unit tests hold an IsolatedStore as a fixture member. libFuzzer has no fixture, so I plan to use a function-local static returned by a Store() accessor, constructed with "tardimark-store-fuzz". Calling Store() once in LLVMFuzzerInitialize constructs it before any input runs. Its destructor is then what removes the directory at exit. I'm relying on IsolatedStore's constructor to point the process at its temporary root the way UseTemporaryStore did, and that needs a check. ApplicationDirectory() becomes Store().Dir(). The link targets use Store().Root(), which keeps them outside the application directory so the per-input clear loop doesn't touch them. kApplicationPath comes from testhost so the registry key matches the store's own.

One thing to check: fuzzstore::Root() was a free function, and now everything goes through the static. Destruction order at exit matters only if something touches the store after main returns, which I don't expect here. I'll mirror the same Store() accessor in the session fuzzer with "tardimark-fuzz". Its SeedStore will use Store().Dir() as well.

Once nothing includes temporary_store.h, it can probably go, along with any build rules that name it. Those still need a look. The fuzz build also needs the include path for tests/testhost/isolated_store.h. For testing, the fuzzers should still build and run briefly. After a run, no Vantorel directory should appear among the real user settings, and the temporary root should be removed.